Keyboard use of our forms falls short in three ways. Tab order always follows the order controls are declared, which is also their stacking order, so a form cannot get a sensible tab sequence without changing how its controls overlap. Picture boxes that act as tabs hold only an image and a label, yet they can never take the focus, so they are unreachable from the keyboard. Typing an access key such as the E in "拡張子(&E)" does nothing. Forms should be able to choose their own tab order, these tabs should be focusable, and marked access keys should work.

Today the form keeps one list, `controls_`, which the `Control` constructor appends to. That list drives window creation, and so the z-order, and `Form::NextTabStop` also walks it as the tab order. `Control::TakesFocus` refuses the focus to any picture box that has children at all (`!hasChildren_`). `Create` gives a picture box `WS_TABSTOP` only under that same condition. `CanTakeTab` mixes two kinds of check: whether the control is a tab stop at all, and whether it is visible and every container up to the form is enabled.

I won't reorder `controls_` to change the tab order, because that would also change creation order and overlap. Instead I'll keep a second list, `tabOrder_`, on the form. Each control joins it in its constructor, so by default it matches the declared order. Each control leaves it in its destructor alongside `controls_`; otherwise a destroyed control would stay in the tab walk as a dangling pointer. `NextTabStop` then walks `tabOrder_`, and the form side gets a way to reorder a sequence of controls within it.

For picture boxes, "has children" is the wrong test. A tab made of an image and a label has children, but none of them can take the focus, so the box itself should. I'll add `HoldsFocusableControl`. It is false when there are no children. Otherwise it scans `controls_` for a control whose `container_` is this box and whose `TakesFocus` is true. `TakesFocus` becomes the negation of that. Nesting resolves recursively: an inner picture box answers through its own children. The scan is linear for each query, which is fine for forms of this size. `Create` must use `TakesFocus()` for the `WS_TABSTOP` decision too, so the style and the focus rule stay in step. This works at creation time because every control object already exists when the form loads.

For access keys, the form needs to ask each control whether its caption marks a key. `MarksAccessKey` answers only for labels, command buttons, check boxes and option buttons. Text in boxes and lists is data, not a caption. A label drawn with `SS_NOPREFIX` shows its ampersands literally, so it marks nothing. The scan looks at each '&' that has a following character. "&&" is a literal ampersand and is skipped as a pair. The first lone '&' decides the answer, and a trailing '&' marks nothing. The comparison is case-insensitive through `CharUpperBuffW`, wrapped in a small `UpperCase` helper, so it follows the system's case mapping rather than ASCII only.

Access keys also need the visibility and enabled checks without the tab-stop ones. A label is never a tab stop, yet its key should still work when it is shown and enabled, probably by moving to the control after it. So I'll split the window, visibility and container-enabled walk out of `CanTakeTab` into `Usable`. `CanTakeTab` then becomes `TakesFocus`, plus `WS_TABSTOP`, plus `Usable`. The form's key handling still needs a look to confirm it calls these in that spirit.

Tests should cover several cases:
- "&Open" matches 'o' and 'O'.
- "A&&B" marks nothing for 'b'.
- "&&&C" marks 'c'.
- A caption ending in '&' marks nothing.
- An `SS_NOPREFIX` label and a text box mark nothing.
- A picture box holding only a label takes the focus and gets `WS_TABSTOP`, while one holding a button does not.
- Tab moves in `tabOrder_`'s sequence.
- A destroyed control drops out of that sequence.